The same-seed test for the driver duplicates its whole body twice over: it builds a driver, draws eight numbers and stores them, once per vector. It is longer than it needs to be. I want it to read as one procedure run twice and compared, with the same behaviour.

Right now TwoDriversWithTheSameSeedDrawTheSameNumbers declares two vectors, first and second. It opens two scopes that are almost identical. Each scope constructs a HeadlessDriver, pushes eight RND(1000000) draws and closes, so the driver is destroyed before the next one is built. The test then compares the vectors. The duplication adds nothing and hides the intent. Other test files in the same area are being trimmed the same way, folding helpers and redundant checks into tighter code.

I will turn the scope body into a lambda that builds its own driver, fills a local vector and returns it. Then I compare two calls with EXPECT_EQ. The lifetime property still holds: each driver lives only for one call, so the two never overlap. One wrinkle is the order of the two calls inside EXPECT_EQ, which is unspecified. That doesn't matter here, because both calls do the same thing and only equality is checked.